A document can currently encode fine under BSON's own limit and still be too big for the storage engine, which holds values up to a smaller size. Storing such a document fails late, with an engine error, after the whole encoding has already been built. The wanted behaviour is that putting a document, alone or in a batch, is refused at encode time with the usual "document too large" error, and that the error names the engine's real limit. Encoding outside a store should still be bounded by BSON's limit.

Today the encoder checks against a single file-level constant, kMaxDocSize, which is INT32_MAX because BSON lengths are signed 32-bit. Encoder::room compares the output size plus the pending bytes plus depth_ against it and sets too_large_. encode then reports the limit in its message. The engine underneath has its own ceiling on a value's size. That ceiling depends on its page size and on how large a single write can be, and it is probably below 2 GiB. A document between the two limits passes the encoder and then fails in the engine.

I will let the caller supply the limit. doc_to_bytes takes a max_size that defaults to the BSON maximum. The encoder stores min(max_size, kMaxBsonSize) as max_size_ and uses it both in room and in the error text. I am moving the BSON constant into the header as kMaxBsonSize so that the default argument can use it. I could check the size after encoding instead. That would still build up to 2 GiB for nothing, and it would lose the early stop that room already gives. Collection_put and Collection_put_many pass the store's max_doc_size. put_many reads it once, before the loop. The store caches the engine's value limit when it is built, so the limit is still known after close.

One edge case is the engine limit computing to 0 when the stat call fails. Every document would then be refused, so I need to check that this cannot happen in practice. The min also guards against an engine limit above BSON's. Separately, while I am here, the non-dict path should stop swallowing KeyboardInterrupt through PyErr_Clear and use py::clear_exception. Tests should cover three things. A document just over a small injected limit is rejected with the limit in the message. One at exactly the limit is accepted. The default path still uses INT32_MAX.